Replacing a file's contents has two problems. When the write comes up short after an old leftover ".new" file was reused, the error the user sees is a stale system reason, something like "already exists", not the plain "not all of it could be written". Also, none of the failure paths can be tested: create, write, short write, flush and the final replace each call the system directly. We want each step to be able to fail on demand in tests, each failure to give an accurate message, and the original file to stay intact with nothing left beside it.

Today ReplaceFileContents creates "path.new" with CreateFileA and CREATE_ALWAYS, writes the bytes with WriteFile, checks that `written` matches the size, flushes with FlushFileBuffers, and moves the temporary over the target with MoveFileExA (replace-existing, write-through). If the write-or-flush check fails, it reads GetLastError and falls back to "not all of it could be written" only when the code is zero. The catch is that CREATE_ALWAYS on an existing file succeeds but sets ERROR_ALREADY_EXISTS, and a WriteFile call that succeeds short does not clear it. So a short write after a leftover was reused reports "already exists", which is misleading. The fix is to remember whether the write call itself succeeded. If it did and the count is short, the code is taken as zero. Otherwise GetLastError is read as before, which still covers a failed write and a failed flush.

I could make the message right by calling SetLastError(0) before writing, but that alone leaves the failure paths untestable. A real short write or flush failure cannot be caused on demand. So I am putting the five system calls behind a small FileSteps interface with Create, Write, Flush, Replace and Remove. A SystemFileSteps implementation wraps the same calls with the same flags and is reached through a static Instance(). ReplaceFileContents takes the steps as a parameter. Existing callers and tests still pass three arguments, so the header needs a default that points at the system instance; I must check that. Since HANDLE and DWORD now appear in the interface, the windows.h include moves out of this file into the header.

The cleanup order stays as it is. After a failed write or flush, the handle is reset before the temporary is removed, because the file was opened with no sharing. A failed replace removes the temporary and leaves the old file as it was. A failed create removes nothing, since there is nothing to remove.

The tests should use a fake that delegates to the system steps but fails one chosen step. It sets a chosen code in GetLastError, and a failing or short write first puts half the bytes in. The tests should pin down the call order on success (create, write, flush, replace) and the final contents. For each failing step they should check that the original file is untouched, that no ".new" remains, and that the error is the system text for the code. A short write must report "not all of it could be written", even when the leftover was reused.